Window identifiers are passed around inconsistently in the MIDI slot code. Some functions take the window as uint16_t, one takes int16_t, and several immediately cast the value back to int16_t before calling the window and control routines. Neighbouring pages such as the Midi page and the wave editor are moving to a single window-id type, and this file should match them. Callers and callees should agree on one type without conversions at each boundary, so the signatures say what they mean and a mismatch is caught by the compiler. Behaviour must not change.

Right now the slot code in this file treats a window handle in three ways. midiPageBuildSlot, midiSlotShowKind, midiSlotPlaceEntry, midiPageRefillSlots, midiPageRefillSlotsEntry, midiPageUpdateSlotValues and midiPageMarkChanged take uint16_t. The local helper showItem takes int16_t. Most of the uint16_t functions then do `int16_t w = static_cast<int16_t>(win);` so they can hand w to ctrlSetGroupMode, pictureShowChild and the other window calls. The casts exist only because the parameter type and the callee type disagree.

The Midi page file and the wave-menu code are moving to a shared WinId type from controls/winId.h. The wave code drops its w16 helper, and midiPageEngine, midiPageShow, midiPageIsShown and the TabPlace build callback now take WinId. This file should follow so every layer passes the same thing. The header that declares these functions gains the winId.h include, and every window parameter in its prototypes, including midiPageOpenTuningEditor's, switches to WinId.

I could keep the local `w` and only drop the cast, or replace every use of w with win. I'll change each parameter to WinId and make the local line `int16_t w = win;`. That keeps each function body untouched and the change small. For this assignment to compile cleanly, WinId must convert implicitly to int16_t, probably as an alias. If it were a strong type, this line and the existing int16_t window calls would fail, so I need to check that WinId's definition allows the conversion. I leave the other int16_t parameters alone: slot index s, coordinates x and y, and next. They are not window ids.

The real risk is the value range. Before, a uint16_t id above 32767 turned negative when cast to int16_t at the top of each function. If WinId is int16_t-based, that wrap now happens at the call site instead. Any caller still holding a uint16_t id, such as item->windowId in midiPageTabPressed, which still has an explicit cast, would go through an implicit narrowing conversion. Valid window ids are presumably small positive values, so in practice nothing shifts, but I'll build with conversion warnings on to find callers that silently narrow.

Other things to touch: midiPageMarkChanged ignores its argument, so only its type changes. midiPageRefillSlotsEntry just forwards, and it must still match whatever function-pointer type its registrant expects. That registration site needs checking, like midiPageBuildEntry in the page file, which now takes WinId too. Any other callers that pass uint16_t explicitly, or take the address of these functions, need a look. Any stale casts on the caller side should go as well.

Since behaviour shouldn't change, the test is mainly that the project builds with no new narrowing warnings. A behavioural check is also worth having: build a slot and refill slots for a window, then confirm the same controls are shown and the XY variants toggle through midiSlotShowKind for slots where hasXY holds. That is slots below 3 or at 6 and above. Another check: midiPageMarkChanged sets the pending flag and midiPageClearRefreshPending clears it.